The player has no play queue and no way to skip between tracks. While browsing the result list, a user cannot line up a song to play after the current one. From anywhere in the window there is no key or menu entry for the next or previous track, and the keyboard's media Next and Previous keys do nothing. Keyboard and screen-reader users need these to be reachable: from the list's context menu, from the main menu with mnemonics that don't clash, and with shortcuts that show beside the items. Pressing Q to queue must still type a Q in text boxes.

Today `CreateMenus` builds two menus. The hidden list menu, `隐藏菜单`, has Download and Stop download, then a separator and the chart submenu. The main menu, `菜单`, has Play/Pause and Stop, then a separator and the channel submenu, and further down the server, history and library items. `CreateKeys` makes window-wide `QShortcut`s through a `key` helper. It then copies selected shortcuts onto their menu items' actions with `Qt::WidgetShortcut` context, so the menu shows the key without the action firing a second time. Nothing in either function covers a queue or track skipping, so the feature needs new items and new keys here.

I'll put "加入播放队列(&Q)" in the list menu after Stop download. Next (&N) and Previous (&B) go in the main menu after Stop. "播放队列(&L)..." goes after the separator that follows them. I want the queue dialog reachable from the list menu as well. Building a second item would mean two actions to keep in step, so I'll insert the same `QAction` into `隐藏菜单` just before the add-to-queue action. Two mnemonics now clash in the main menu: history was &L and library was &B. I'll move them to &J and &K so every letter in that menu is unique. Ctrl+B stays as the library key, because a shortcut and a mnemonic don't compete.

For keys, Ctrl+U opens the queue and Alt+Right/Alt+Left skip. `Qt::Key_MediaNext` and `Qt::Key_MediaPrevious` get their own shortcuts too. These two are not added to the shown pairs, because a menu item displays only one key and the Alt arrows are the ones worth showing. The queue-this-row key is the awkward one. A plain Q made with the window-wide helper would swallow Q in the search box. So I'll create it directly as a `QShortcut` on `播放列表框` with `Qt::WidgetShortcut`, and it fires only while the list has focus. It still goes into the shown table so the list menu shows "Q". I still need to check that Ctrl+U and the Alt arrows are not already bound elsewhere, and that Alt+Left/Right don't conflict with anything the list or text boxes do.

The header needs the new `MenuItem*` and `QShortcut*` members. Connecting each key and item to the actual queue, next and previous behaviour probably happens in the code that wires the other shortcuts, and that still needs a look. The shared queue action and its shortcut can only be set up once both menus exist, and `CreateKeys` presumably runs after `CreateMenus`.

A test should check several things. Each new item exists with its label and object name. The queue action appears in both menus, sitting just before the add-to-queue item in the list menu. The mnemonics in the main menu are all distinct. Each shown item carries its shortcut's key with widget context. Q on the focused list triggers the queue shortcut, while Q in a text box is typed and triggers nothing. The media keys and the Alt arrows reach the same handlers.